Saving a profile file while another process saves the same file is unreliable. Both writers go through the same single temporary file beside the target, so one can delete or overwrite the other's half-written copy, and a save can fail or leave the wrong text. A file planted under that temporary name is deleted without being asked for. A brand-new file is also created with mode 0600 instead of the usual 0666 less the umask. Concurrent writers should each end with one whole text in place and nothing left over. A killed writer should leave the old or new file intact, with any leftover cleared by the next save. New files should get normal permissions.

Today `remplaceFichier` resolves the target with `realpath` and writes to one fixed name, the target plus ".tmp". It opens that name with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` it unlinks whatever is there and tries again. It then fsyncs and renames over the target. This works for a single writer, but with two it fails. Writer B finds A's live copy, unlinks it and starts its own. A's later rename then either moves B's partial copy into place or fails because the file is gone. The same unlink-on-sight also removes a link someone planted under the ".tmp" name, and the old test even expected that. Mode is a separate problem. The copy is opened with 0600 and only `fchmod`ed when the target already exists, so a fresh file stays 0600.

The project already has `CFichierProvisoire`, which gives each write its own temporary: an anonymous file when it can, otherwise a named one carrying the pid and a counter. It also removes the named copy on SIGINT, SIGTERM or SIGHUP. I'm moving it into foundation and building the profile writer on it instead of inventing a second scheme. I'm giving it a public entry point, `remplaceFichierAtomique`, and a two-step `CRemplacementFichier` with `prepare`, since a save may need to stage the file before committing. I chose this over making the fixed ".tmp" name work with a lock because a per-writer name needs no coordination and cannot collide. Anything stale under the old fixed name is then simply not ours to touch.

The provisional-file class needs some work too. Its signal-removal state handled one owner only, but a level's save holds several temporaries at once. So it gets a small table of places, each with its own path, armed flag and owner. The handlers are installed with the first place and restored when the last is freed. When the table is full, no removal is armed, and a kill leaves a copy the next writer sweeps away. `abandonne` should keep `errno` across its cleanup so callers report the real failure. The new-file mode must come out as 0666 masked by the umask when no target exists.

Among the edge cases, SIGKILL cannot be caught. A killed writer can therefore leave only a named copy, "p.ini.tmp<pid>_0", and the next write to that file must remove it. An anonymous copy leaves nothing at all. A link at "p.ini.tmp" must survive, along with its target's content. A link as the profile itself must still be followed, and it must stay a link.

The tests run every writer test in both modes, forcing the named path through `forceNomme`. In the first, two forked writers each save different large texts 400 times while the parent keeps reading. Every sample must equal one whole text, there must be more than 50 samples, and both children must exit 0. Only "cible", "p.ini" and the planted "p.ini.tmp" may remain, with "cible" unchanged. If the three-second limit runs out, I send SIGTERM, which the handler covers.

The second test kills a looping writer at staggered times over 30 tries. After each kill the file must be the old or the new text. The only leftover allowed is the dead pid's named copy, and after one more save no temporary may remain. A last check creates new files under umasks 022 and 077 and compares their modes.